The "Datum …" label under a section frame is built in three places: the preview scene, the DXF writer and the printed sheet. Each one trims the level text separately. These should share one definition so the label always reads the same everywhere, for example "Datum 16.00" or "Datum -2.00".

Right now SectionsPreview calls secplot::LevelLabel on f.y0, removes a leading space if one is there, and puts "Datum " in front. DrawSectionsDxf does the same thing inline with frame->y0. The sheet code has a local DatumText helper that takes a SectionFrame. These are three copies of the same small rule. If one copy changes, for example in how negative levels or padding are treated, the preview, the DXF and the print will stop agreeing. I'll put a single DatumText(double level) next to SectionTitle in the shared export helpers, declare it in that header, and include secplot/section_page.h there so LevelLabel is available. Taking the level as a double instead of the frame keeps it usable from the preview and DXF code, which hold different frame types or pointers. The sheet's local version goes away, and both of its calls, the drawn label and the width check for the title, pass c.frame.y0 or f.y0.

Only a single leading space is trimmed, so "-2.00" keeps its minus sign. An empty label still produces "Datum ". A test should check that positive, negative and zero levels give "Datum 16.00", "Datum -2.00" and so on, with no double space.